Today each client program has to turn a veksock error code into a readable message on its own. vekrec, for example, keeps a private switch that explains refusals, timeouts and unreachable hosts, and falls back to "code N". Other programs that connect to vekd need the same friendly wording, including for the server refusing a value, key or operation. They should get it from the session library so that every tool words these failures the same way.

Right now Session::errorText returns codeText's vekGetString text and, for VEK_ERR_PROTOCOL when protocolError_ is set, appends ": " and the reason. vekrec adds its own layer over this. Its local codeText(session, code) gives plain words for refused, timed out, host and network unreachable, and server stopped, and otherwise uses errorText, or "code N" when that is empty. That is user-facing wording, and it lives in one program only, so another tool would have to copy it. I'll move it into the library as describeCode(int), a free function next to codeText. I'll also add Session::describe, which gives the same protocol-reason suffix. I'm adding the three server refusals, invalid value, invalid enum and invalid operation, so a master-only rejection tells the user why it happened.

To avoid repeating the protocol-suffix logic, both errorText and describe will go through one private helper, withReason. errorText keeps its current output. Codes with no text still become "code N". vekrec then drops its copy and calls session.describe. Tests should check that describe gives the new wording for each mapped code, "code 99" for an unknown one, and the protocol reason suffix, and that errorText's output does not change.